The session exchange and the request-list window work out the portal address and proxy separately, and they disagree. The session trims the configured URL and falls back to the tuning address when it is empty; the list does not. Every portal exchange should resolve its address and proxy the same way.

SessionTransferSettings starts from TransferSettings::fromTuning, reads "URL" under "Settings\PVS\", trims it, and uses tuning.urlPVS if the result is empty. It then reads the SaveXML log flag, the proxy and the data folder. ListTransferSettings in the request-list code reads the same "URL" with ReadString, passing the tuning endpoint as the default. It does not trim the value, so a stored blank or whitespace-only URL probably passes straight through as the endpoint. Two copies of the same rule have already drifted, so I want one builder on TransferSettings that takes the cfg tree and does the trim-and-fallback plus the proxy read. I will keep the session's behaviour as the correct one.

SessionTransferSettings then only adds what is session-specific: the log flag from "Settings\Podani" and dataFolder. ListTransferSettings and its header declaration go. Its callers, the exchange function and TFormPodaniList's constructor, switch to the new builder. The CfgTree include moves from the list code to Feeder, which already includes TuningSettings, and the header forward-declares TDataCfgTree. A test should pin three things: an unset, empty or whitespace-only URL yields tuning.urlPVS; a padded URL comes back trimmed; and the proxy comes from the tree.